Every gradient-format reader carries its own private copies of the same small text helpers: digit tests, hex-digit values, blank tests, trimming and tokenising. They have drifted into different names and possibly different rules about what counts as a blank. The wanted outcome is one shared set of these helpers used by all the readers, including the Kalles Fraktaler one. Parsing and sniffing results must not change. Trimming and character classification should then mean the same thing in every format and be fixed in one place.

In this reader, `IsDigit` is a local function that accepts exactly '0' through '9'. Trimming goes through `TrimText`. `LooksLikeKallesFraktaler`, `ReadKallesFraktaler` and `ParseComponents` all trim before they look at a line or a comma-separated item. `ParseComponents` also depends on trimming to notice the trailing comma: an empty item followed by an empty trimmed remainder ends the list. The other readers repeat the same idea under other names. One has its own `IsDigit` and `HexValue`. Another has `IsBlank` (space and tab only), `Trimmed`, `Tokens` and `HexDigit`. The Ultra Fractal tokenizer uses `IsTextBlank`.

I'll put these helpers in one shared header, text_scan.h, and have each reader include it. This reader then drops its local `IsDigit` and calls `TrimBlanks` wherever it called `TrimText`. I'm not keeping `TrimText` and pointing the others at it. The point is a single vocabulary for blanks: `IsBlank` and `TrimBlanks` sit together and must agree with each other.

The risky part is the rules themselves. The shared `IsDigit` must stay plain ASCII '0'–'9' and must not depend on the locale. I still need to check whether `TrimText` trimmed more than space and tab, since `Trimmed` trimmed only those two. If they differ, one reader's behaviour shifts. Carriage returns are one case to check, although the line cursor probably strips them already. Tests should pin down several inputs. A `Colors:` line indented with blanks should still be sniffed and read. A colour list that ends in a trailing comma should still stop cleanly. A list that starts with a non-digit should be rejected by `LooksLikeKallesFraktaler`. The other formats' trim and hex cases should also be covered.